While media plays, the time readout drawn over the track changes on every frame, and repainting it is too costly on the UI thread: the dark outline that keeps the text readable over any picture is stroked afresh each time, and the whole widget is repainted. The readout should look the same, but updating it during playback should cost far less.

Today the readout widget keeps FText and redraws it in paintEvent, stroking the text's outline on each paint. During playback TextUpdate runs once per frame, so this stroking happens every frame and costs the UI thread more than compositing does. My plan is to render the text once per change into an image, FPicture: white glyphs inside a dark outline grown from the glyphs' coverage, on a transparent background. paintEvent then only blits that image. I also remember where the last image was painted, FPictureRect, so that a text change repaints only the union of the old and new rectangles and not the whole widget. I'm not using a QPainterPath or a glyph cache, because the outline itself is what costs, and an image lets me reuse it as is.

Edge cases: the image must be built at the widget's device pixel ratio and rebuilt when that ratio changes. Its device-independent size must include room for the outline, so PictureRect has to use that size. An empty text should probably give an empty image. I'll expose a static Picture(text, dpr) so tests can check the image's size and its transparent corners at different ratios, and check that the outline pixels are dark around white glyphs.